The music playback tests fail spuriously when the output device runs dry. Today the loop matcher only forgives an underrun that is a stretch of exact silence followed by the music resuming exactly where it stopped. Under Allegro's OpenAL voice, a restart after an underrun often replays the last few buffers that were already heard, and sometimes there is no silence at all. The matcher should accept these real device behaviours, still report how much was replayed, and keep counting loops heard without the gaps and replays. It should also keep rejecting genuine playback faults.

Right now match_loop walks the capture frame by frame against the looped music, tracking a wrapped position. On a mismatch it gives up unless the frame is silent and gaps remain. It then takes the run of silence holding that frame as the device's gap and expects the music to resume at the position where it stopped. A device_gap records only where the silence starts and how long it lasts. That model misses how Allegro's OpenAL driver restarts. The voice keeps four 1024-frame buffers queued. It counts the processed buffers, refills and requeues them, and only then checks whether the source has stopped. Buffers that finish in between are still queued, so alSourcePlay replays from the head of the queue. After the silence, which can be empty, between 0 and 4 whole buffers are heard again.

So I am describing that rule in the header and adding voice_buffer_frames and voice_buffers as constants. device_gap gets a replayed count. In the implementation, I stop requiring the mismatching frame to be silent. I track the unwrapped frame that was due, so that "stopped" minus some number of buffers can be clamped at the music's first frame. A replay reaching before frame 0 starts with the voice's own silence, which looks the same as the device's silence. For each candidate from 0 to 4 buffers, I check whether a short stretch after the resume point matches the loop from there. If one does, I record the gap with replayed equal to how far back it went. Loose fuzzy searching would be simpler, but it could hide real faults. Restricting to whole buffers keeps the check tight.

The callers need a little attention. loops_heard must leave replays out as well as gaps. A test should force underruns, by stopping the game and by starving the device, and confirm the music still matches. At least one forced late restart should show replayed equal to all four buffers.